Today, when the engine cannot start a request, ExecuteCode quietly returns an empty string, which looks the same as a script that printed nothing. And when a script ends in a fatal or parse error, callers learn only that it was fatal, not what PHP said. Engine failures should be reported as errors, and callers should be able to read PHP's own report of the error that stopped the script.

Right now ExecuteCode checks outcome.engine_failed and returns an empty std::string, so a caller cannot tell "nothing printed" from "nothing ran". Since a missing module or engine already throws EPHPEngineError, a request the engine cannot start should throw it too. On the fatal side, FLastRunFatal comes from outcome.fatal_error and is the only thing kept. Parsing the message back out of the output would be fragile, and with HandleErrors set the output may not hold it at all. So I'd rather have the binding's error callback pass the formatted text ("Parse error: ... in Generated Code on line 2") through a new host callback into the run context. I'll store it in a new FLastError member, clear it at the start of each call, and expose it as LastErrorMessage.

If the run is fatal but no text came through, I fall back to "Fatal error". The header comment needs updating for both behaviours. Tests should cover parse errors, uncaught exceptions, E_USER_ERROR, notices and exit() leaving the message empty, and a module that refuses requests throwing.